When the census reads GIF headers, whether for every input under --fit or for a sample when compacting tables, each input's path is resolved twice. It is stat'ed first, then opened again by name to read the screen. This costs an extra lookup per file on long input lists. It also leaves a gap in which the name can come to point at something else, so the status and the header bytes may describe different files. Each examined input should have its path looked up once, and its status and header should come from the same file.

Today take_census calls stat on each name and counts it as existing. It checks it against the output's device and inode. Then, if the header is wanted (fit_canvas, or compact_tables on a stride sample) and the name is a regular file, it hands the path to read_screen. read_screen opens the path itself, reads up to the header plus table, and closes it. So every examined name is resolved by stat and again by open. The size and regular-file check come from the first resolution and the bytes from the second.

I want to open once and do everything through the descriptor. read_screen should take an fd and leave opening and closing to the caller, and its comment should change to match. In the census I'll add a small helper, look_at. When no header is wanted it just stats. Otherwise it opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, and reads the screen only for a regular file. O_NONBLOCK stays so that opening a FIFO does not hang before the S_ISREG check can reject it. If open fails, the name may still exist: a permission-denied file or a dangling-looking case should still be counted. So I fall back to stat for existence and report no screen. The existence count and the output-is-input check then work as before, from st, and the screen is used only when has_screen is set.

Every other caller of read_screen needs a look and must now open the file itself. A test should check several things. A file whose header is read still counts as existing and is still detected as the output. An unreadable but existing file is counted and contributes no screen. A FIFO input does not block. Non-GIF files yield no screen.